Today the client can only hand a worker a request that is already fully built in memory. The whole stream has to be assembled first, and only then is it sent one chunk at a time, each chunk waiting for its reply before the next one goes out. We want callers to be able to send the request while they are still producing it, with a few chunks travelling ahead of their replies. That lets producing and transferring overlap. It also means a refused chunk is still reported by its sequence number, and a producer that fails partway through can cleanly give up the session.

Right now run_worker_session takes a complete span. It sends "begin", then slices the span into MAX_CHUNK_BYTES windows, and for each one sends a "chunk" through send_session_message, a synchronous send-with-reply. After that it sends finish and the pulls. Two costs follow. The caller must hold the whole request before anything is sent, and each chunk waits for a full round trip. I want a session object that keeps the nonce and the next sequence number between calls. Its begin does what run_worker_session's opening does and checks busy, the nonce and ok through expect_ok. Then send_chunk, finish and abort each happen as the caller reaches them. The old span-based path can become a writer that slices the span and feeds chunks.

To keep several chunks in flight, I need to send without blocking and read each reply later. So I split read_reply out of send_session_message: the reply-to-Result mapping, with "the worker went away" versus "the connection was closed", becomes reusable for replies collected after the fact. In-flight chunks live in a deque of (ticket, sequence) pairs, oldest first. Once CHUNKS_IN_FLIGHT of them are outstanding, send_chunk settles the oldest before sending. finish has to drain whatever is still outstanding before it sends "finish", so a refusal can show up at the latest there, still named by its sequence. I keep CHUNKS_IN_FLIGHT small, at 4. The reason is that the socket's send buffer has to hold all of them, so a send never blocks on the worker's reader while the worker blocks waiting for us to read a reply. send_chunk takes the vector and moves its bytes out instead of copying them.

abort sends "abort" whatever state the session is in and ignores the reply. The caller that runs the worker program needs to tell a send failure apart from the writer's own failure. Tests should cover several things: a refused chunk surfacing on a later send_chunk or at finish, with the right sequence; finish rejecting a response longer than max_response_bytes; and abort after a partial stream letting the worker exit.